Numeric fields in the editors take more decimal places than they display. On the SD document editor, a clerk can type a FOB value such as 45000,555. The field shows two decimals, but the extra digit is accepted and stored. The draft and the carrier file can then carry a value the clerk never saw on screen. A typing box should refuse any decimal beyond those the field shows, and it should explain the refusal in the same balloon that explains other refusals, in the user's language. Only the value as displayed should reach the record.

Today the validator behind a bound numeric edit refuses a character that does not belong, a number too large for the field, and a sixteenth significant digit. The refusal hint explains each of these through RefusalHint::text. It does not check how many decimals are typed against the field's display format. A weight with a three-decimal pattern currently takes 1,0005, keeps 1.0005 as its value, and only rounds to 1,001 for display. That gap is the cause. The value kept differs from the value shown, and the record and downstream files carry the unseen part.

My fix is to have the validator refuse a keystroke that would add a decimal past the number the field shows, recording a new refusal reason, TooManyDecimals. The hint needs to say how many decimals are allowed, so RefusalHint::text gains a decimals argument, and watch() passes validator->decimals(). The message is "Este campo aceita no máximo %1 casas decimais.", translated through T(). I prefer refusing at typing time over rounding on save. Rounding half-up is what made 1,0005 look like 1,001, and the clerk is never told. A refusal lets the clerk see exactly what will be kept. Truncating silently on save is no better, because the balloon is where the other limits already explain themselves. The validator has to learn its decimal count from the field's display format. Where that comes from still needs a look in the validator and binding code.

Existing expectations shift with this. The generic "16th digit" row used 1234567890,123456 to hit the digit limit, but with a three-decimal pattern that input now fails on decimals first. The row needs an input whose excess is in the integer part, such as 1234567890123,456. The "typed half" row becomes "4th decimal not taken", holding 1.0 and showing 1,000. The hint test should set the PesoBruto display format explicitly, so the decimal count is known. I add rows for three decimals in Portuguese and in English, the English one typed with a point.

For the SD editor I want an end-to-end check. The test clicks Edit, types 45000,555 into DBEdit8, and checks three things: the text stays 45000,55, the RefusalHint label is visible with the two-decimal message, and after SB_Grava the buffer is in Browse with 45.000,55 shown. Sd_ValorFOB in Dal_SD should read 45000.55. The setup "BL with one SD numbered 1" is already repeated in two tests and would be a third. I fold it into a small helper, newBlWithADocument.

On edge cases: zeros typed past the allowed decimals, as in "zeros ending the decimals", must keep working. That test expects 1.0 and 1,000 without a refusal. A value pasted with too many decimals should probably be refused the same way, and that is worth checking.